When a trace's entries come before any port has been opened, or no port is ever opened, every timestamp in the wire trace reads 0, so the trace shows no timing at all. Each trace should count time from its first entry. When a port's opening comes first, that opening should still read 0.

Right now `originUs_` is set only in `opened()`. `elapsedMs()` returns 0 whenever the origin is still unset. So any `event()` or burst written before an opening, or in a trace with no opening at all, is stamped 0, and the real gaps between those entries are lost. I want the origin fixed lazily by whatever entry comes first. The obvious place is `elapsedMs()` itself, because every stamped line goes through it. `opened()` then stops setting the origin. Its own `event()` call sets it if it is the first entry, so a trace that starts with an opening still begins at 0. This means `elapsedMs()` is no longer const, and the header declaration has to change to match. I also update the comment on `originUs_`.

I read `clock_()` once per call, so the origin and the elapsed value come from the same instant and the first entry reads exactly 0. A test with the virtual clock should write an entry without opening, advance the clock, and write another. The later entry should read the advance in ms, not 0. A second test should check that an opening written first still reads 0.